Undoing the latest run in a very large folder is slow and uses a lot of memory. The undo lists the whole folder again even when the window already holds a current reading of it, and it keeps several overlapping tables of names at once. At around a million files this costs a lot of time and tens of megabytes. The undo should use the window's reading when the folder has not changed since it was taken, and list the folder itself only otherwise. It should also need less memory, with results exactly as before.

Right now `undoRenames` always calls `searchFolder(dir, "*", HiddenFiles::Include)` and turns the names into a `QSet<QString>` of the folder's files. `EntryMatcher` then builds a second `QSet`, `m_keys`, holding every key it has matched. That set is used to drop duplicate keys and to skip folder names in `lookUpNames` that already have an entry. Each `Step` also carries a `QString temp` that copies the name of the step going into a temporary name. So on a large folder we list it again and hold the names in several places, even though the window's `SnapshotCache` already has the listing.

The run code already knows how to use a cache reading and fall back to a search. I'll move that logic into one function in the folder-listing code, `currentEntries(folder, cache)`, which returns files, other entries, the naming and a result. The run code will call it instead of its own copy, and so will the undo. `undoRenames` and `undoLatestRun` each get a `std::shared_ptr<SnapshotCache>` parameter that defaults to empty, so existing callers keep working. `Mainform::undoCommand` passes `m_cache`. A separate cache just for undo would duplicate what the window already keeps fresh, so I don't want one. The fallback search also computes the folder's naming, which the undo probably doesn't need. That is a small price for having one path.

For memory, I'll replace the file set and `m_keys` with a single `QHash<QString, bool>`. It maps each folder file to whether an entry already answers for it. In `matchKeys`, a present key flips its flag with `std::exchange`, and a flag that was already true means a duplicate. Keys for files not in the folder go into a small separate set, `m_absent`, since they can't live in the folder table. The step's name still comes from the hash key for present files, so the folder's own spelling is kept and not stored twice. `lookUpNames` reads the flag with `value(name)` in place of `m_keys.contains`. It only walks folder names, so leaving absent keys out of that test changes nothing. `Step::temp` becomes a `const Step *into`, and `backTo()` reads `into->name`. This relies on the steps vector not being reallocated after `linkCycles`, which `out` already relies on. The vector is reserved up front and then moved, not copied. I'll also reorder the fields so the bools sit together.

The one edge case that matters is staleness. A reading taken before the run lists the old names, not the files the log names. The cache has to hand back a reading only while the folder is unchanged, and otherwise read it again. The function comment in the header describes that contract, and the undo must go through it rather than peek at a stored snapshot. Because a reading is kept only once the folder's last change is clearly past, a test has to wait a little before reading.

Other pieces follow from this. `settleNotCarriedOut` takes the new table type. The header gains a forward declaration of `SnapshotCache` and `<memory>`. Separately, the listing's names list should be squeezed after filling, so a million-name list doesn't keep spare room from growing by doubling.

A test should run two renames that form a chain (a→c, b→a), then undo with a cache in two cases. In one, the reading is taken after the run. In the other, it is taken before the run, so it is stale. Both must restore `a.jpg` and `b.jpg`, report nothing to the user and delete the log. The stale case proves the undo reads the folder again instead of trusting an old reading.